The SIIS report is slow. A large share of its time goes into copying the derived subscriber set, and into a separate node-type query for each radio station in section Z. I want to speed it up without changing a single byte of the CSV it writes. A refactor like this can quietly shift rows, so the test suite needs to catch any byte-level change to the report file.

Today CreateSiisDerivedSets builds a temporary vSiis table of subscribers. It deletes the rows whose node is not reported, then copies the whole set again into vSiisUslugi, ordered by U_INDEX. The comments already say these copies were a third, and then most, of the report's time. I will create vSiisUslugi directly and let the node pruning work on it. Whatever still reads vSiis, probably the building-filtered sets, needs a look so it reads the new source with its whole identifiers. In BuildSectionZ, siisNodeType runs a query for every reported node of every station. I will move it into TSiisLookups as a cached NodeType, next to the other cached lookups.

The risk is that row order or cut identifiers change when the copy with its ORDER BY goes away. The assertions that count records would not notice that. So I am adding a golden-file test. It runs RunSiisReport on the generated ISP for every code in SiisSectionOrder, with report date 2025-06-30. It compares the CSV byte for byte with a checked-in copy under tests/data/siis. It also copies the output into m_out so a mismatch can be diffed. It asserts the expected file is not empty, and it checks that the ZS, U and Z sections really have rows, so an empty section cannot match trivially.